Saving config.json can replace a last-good copy that exists but cannot be read, so the user never learns it was broken. Such a save should stop before writing anything and say which file could not be read and why. Temporaries left in the quarantine folder beside config.json by a killed quarantine are never cleared, because that folder is seldom written, and they should go. First-run creation of a default config.json should also run inside the caller's file transaction, not commit on its own.

Today save_json_config(files, path, doc, error) checks the text, writes config.json atomically, and reads it back. When the read-back passes, it refreshes path + ".last-good". It never looks at that copy first. If the copy is there but unreadable, the refresh replaces it without a word. I will read the copy with read_settings_file before the atomic write. If kept.problem is not empty, I fail with unreadable_file_sentence(copy, kept.problem), so nothing is written. A missing copy should come back with no problem and go through as before, but I still need to confirm that read_settings_file behaves that way. I keep the path in a local `copy` and reuse it where the failed read-back restores from the last-good file.

After a successful write, I clear stale temporaries from quarantine_dir(path). The folder is seldom written, so a save is a natural moment to do it. The new helper opens the folder with O_NOFOLLOW and does nothing when the open fails, for example when the folder does not exist. I considered cleaning up only when quarantining, but a killed quarantine is exactly the case that never runs again.

create_json_config now works inside a caller's FileTransaction. It needs a write_default_json_config overload that takes the transaction. without_period moves into the shared text helpers because the lock-settings save messages now use it too.

Tests should cover three cases. An unreadable last-good copy must fail the save with that sentence and leave config.json untouched. A stale temporary in the quarantine folder must be gone after a good save. A default write through the transaction must land only on commit.